Creating a large surface, such as the screen or a big work image, costs a lot up front. Every byte is zeroed one by one, so every page is touched immediately even if nothing is ever drawn there. New surfaces should still read as zero, but cost little until they are drawn on.

Today Surface keeps its pixels in a std::vector<std::uint8_t>. Constructing the vector value-initialises every byte, which writes through the whole block and faults in every page at creation. The memory-image planes behave the same way, because they come from a value-initialised new[]. calloc gives the same zero guarantee, but for a large block the system hands back fresh pages it has already zeroed, so nothing is touched until a draw. I'll wrap the calloc'd block in a small owner with a free deleter that exposes data(), size() and swap(). That keeps the existing pixels_ uses working, and the owner throws std::bad_alloc the way the vector did. For the planes, the unique_ptr type gets a free deleter and AllocatePlane keeps returning null on failure.

There are a few edge cases. calloc(0) may return null, which would look like a failure, so I request at least one byte and still report the real size. Restore used std::fill over begin/end, and the owner has no iterators, so I'll memset data() for size() bytes instead. Any other code that uses vector-only members like begin, end or resize still needs a check. A test should pin down that a new surface and a new plane read as all zeroes, that a zero-size surface constructs without throwing, and that Restore after loss clears the pixels.